The text editor window decides whether its page is landscape by reading the open project's `hojaapaisada` flag, and callers steer that by writing `informe` and `hojaapaisada` on the project before showing the editor. The flags are shared state that outlives the call, and they read false when no project is open. Callers should instead hand the editor its page options each time they open or show it, with no project mutation involved. While here, the window's untyped public header/footer and error fields should become typed, private state, reachable through accessors where tests need them.

Right now `Form_Load` gets `m_servicios.proyecto()` and treats the page as landscape only when a project exists and its `hojaapaisada` is set. `MTXEditor::abrirHoja` runs the other half of that contract: it clears `informe` and `hojaapaisada` on the project so the window starts on a portrait page, and then it sets the sheet's own page size afterwards. The editor's behaviour therefore depends on whatever the last caller left on a shared object. Nothing stops a report from leaving `hojaapaisada` true for the next user. With no project at all, the choice falls back silently.

I'll pass an `OpcionesEditor` value in. The constructor takes it and keeps a copy in `m_opciones`. `mostrarModal` takes it too and replaces the stored copy, since the window is reused across calls and each caller should state its options at show time. `Form_Load` reads `m_opciones.apaisada`. One alternative is to have `ServiciosEditor` answer the options, but that is still a query against shared state that callers must prime beforehand. Passing the options explicitly ties the options to the call. In `MTXEditor`, `editor`, `mostrarModal` and `mostrarModalMientras` gain the parameter. `abrirHoja` passes a default-constructed value and drops the project writes. The header comment describing caller usage needs the same update. `mostrarModalMientras` on the window also has to accept the options. I still need to check its body and every other caller of `editor()` (the report code, probably) so they build the right options instead of setting project flags.

One ordering detail matters. `Form_Load` runs from the constructor path, so the constructor's options decide the page the window first lays out. `mostrarModal` only stores new options for later loads. That is consistent with `abrirHoja`, which starts the window on the usual page and then overrides the size itself. I have to make sure `editor(opciones)` passes the options on the first construction; on later calls the argument is ignored there, which is fine.

Separately, `HeaderFooterActive` is a public `qint16` holding 0 or Tx constants, and `pdferrorazo` is a `qint16` error code. I'll replace them with `m_encabezadoPieActivo` of type `Tx::HeaderFooterKind`, using `Tx::HfNone` for "none", and with `m_ultimoError` as a `Tx::Error`. `Tx_HeaderFooterActivated` collapses to a single check that stores the kind for header or footer and leaves the state alone otherwise. `mnuEncabezadoPie_Click` and `CambiarEncabezadoPie` in the other file switch to the new member. Tests that poked `HeaderFooterActive`, `Contextual` and `Toolbar1_ButtonClick` move to `encabezadoPieActivo()`, the `mnuContextual` menu found by name, and `boton(name)->trigger()`. `boton` on an unknown name returns null rather than being silently ignored.

For tests, I want to pin down these behaviours:
- The window opened with landscape options lays out an A4Long width page, and the default options give portrait.
- `abrirHoja` no longer touches project flags.
- `encabezadoPieActivo()` reports `HfHeader`, `HfFooter` or `HfNone` across the header/footer menu toggling.
- `CambiarEncabezadoPie` still switches between header and footer.